The GL threading test that checks a context can be current on only one thread at a time runs its worker threads with a plain spawn-and-join. If a worker hangs, for example inside wglMakeCurrent or a GL call, the join never returns. The whole test binary then stalls with no hint of which step stuck. Each worker step should instead be bounded in time and, when it overruns, fail with a message that names the step. A hang then becomes a clear, attributable failure rather than a stuck run, in line with how the other threading tests now wait.

Today AContextIsCurrentOnOneThreadAtATime starts three workers with std::thread and joins each one at once. The first tries to make the context current while this thread still holds it, records GetLastError, and tries to delete it. The second draws blue after the context has been released. The third draws yellow and exits with the context still current. The join has no limit, so a worker that blocks in the driver or in the headless backend freezes the test run, and the output says nothing about which of the three was at fault. That is the need here. The test logic itself is fine.

Alongside this, the ppThread tests are moving to a shared WaitWithDeadline.h helper. It provides WaitOrEnd for futures, which takes a description of what is being waited on. I want the same treatment for these joins, so I'll call testwait::RunOnOtherThread with the lambda and a short label for each step. The labels are "a worker trying a context current elsewhere", "a worker drawing with a released context" and "a worker that ends with the context current". Adding a timed join inline in this file would copy deadline logic the helper already owns, and the failure messages would drift apart. Once nothing here uses std::thread directly, the <thread> include goes and the helper's header takes its place.

The lambdas and every expectation stay exactly as they are. The checks are: otherMade is false, ERROR_BUSY is reported, deletion fails, and the pixels read 0x0000FF and then 0xFFFF00. The captures are by reference, so the helper probably has to make sure the lambda has finished before it returns, or at least that the test ends rather than reading those locals while a hung worker may still write to them. I still need to look at how RunOnOtherThread handles a deadline overrun. The test should keep pinning the same behaviour. What changes is only that a stuck worker ends the test with its label instead of hanging it.